Section and key names that have blanks (spaces or tabs) around them, or that contain a line break or NUL, do not get the behaviour the file format defines. A name like " Company\t" or "\tName " should match the existing [Company] / Name=… entry, because names are compared without their surrounding blanks. A name like "Rental\nCompany" should become "Rental Company", because line breaks are written as blanks, the same as in values. Before, such names were written but never found again. The test oracle should expect the defined behaviour so new seeds for these cases are checked correctly.

In the oracle, `comparable` turns a UTF-8 name into the code page and folds the Western European letters, but it keeps blanks at the ends and line breaks as they are. `isPlainName` rejects any name that contains CR, LF or NUL, or that is not equal to its own trimmed form, in either its UTF-8 or code-page form. So the oracle treats " Company\t" or "Rental\nCompany" as names a line cannot hold. Probably that sends them down a separate path instead of matching them against [Company] or [Rental Company]. `expectedValue` already replaces CR, LF and NUL with a space for values, so names and values are handled in two different ways.

I'll move that replacement into one helper, `oneLine`, and use it for values and names alike. `comparable` will run a name through `oneLine`, convert it to the code page, trim its blanks, and then fold. This way "\tName " compares equal to "Name", and "Rental\nCompany" compares equal to "Rental Company". `isPlainName` will stop rejecting blanks at the ends and line breaks. It will test the trimmed one-line form, in both UTF-8 and the code page, only for what would really change the meaning of the line. For a key that means being empty, starting with '[' or ';', or containing '='. For a section it means containing ']'. A key made only of blanks or line breaks trims to empty, so it is still not plain. That is the edge case I want to keep.

I'm not using simpler rules, such as trimming only in `comparable` or keeping the line-break rejection. They would leave the oracle out of step with the format, which writes line breaks as blanks. The new seeds "blanks-around-names" and "line-break-in-names" should pin down two things. First, the entry already in the file is updated and not duplicated. Second, a CRLF inside a key like "Line 1\r\n" folds into blanks that are then trimmed. I should check whether other callers of `isPlainName` rely on the old stricter meaning.